Text conversion between the ANSI code page, the plugin's code page (1251), UTF-16 and UTF-8 is spread over several overlapping helpers, plus direct MultiByteToWideChar calls in the existence checks. Each one has slightly different habits. I want one shared codec used everywhere, for paths, messages and window labels. Behaviour should not change. The point is that every conversion agrees and there is a single place to get it right.

In this file, pathLength measures a path the way Windows does for the A functions. It calls MultiByteToWideChar with CP_ACP and a null buffer, so it counts UTF-16 units without building anything. foldName, askedOne and list each call Widen. Elsewhere, FromAnsi and FromPlugin go through a local convert in the reporting code. The pattern expander has its own toAnsi over NarrowToAnsi, and the options window uses fromLabel. These are four spellings of the same few conversions. I am moving all of them onto the shared codec header: ansiToWide (optionally given kPluginTextCodePage), ansiToUtf8, and wideToAnsi, whose result says whether a character was lost.

For pathLength I could keep the raw counting call and save an allocation. But then this file would still hold its own code-page logic, which defeats the purpose. So it takes ansiToWide(path).size(). That builds the wide string, so I am noting that pathLength is meant only for paths longer in bytes than the limit; the callers should be checked to confirm they hold to that. An empty path should still come out as zero. The old convert returned empty for empty wide text, and I expect the codec to do the same, which needs checking.

Tests should pin down these cases:
- a double-byte ANSI path: pathLength equals its UTF-16 length, and foldName keys stay the same;
- askedOne and list find the same files as before;
- the pattern expander still drops, with its message, any name the code page cannot hold whole;
- 1251 labels still render in the options window.